The cashier features coming next (returns, opening floats, and closing a cashier's day) each store a numbered document. They need to be saved the same way sales, purchases and cash entries already are: one transaction, with a new number tried when another till takes the next one, and the stock of each line moved under its item. They also need a condition checked before anything is written, such as whether the day is still open, and a failed check must fail the whole save. Today this logic is private to one file, so the new screens would have to copy it.

Right now the sale, purchase and cash saves share a helper, `SimpanDokumen`, but it lives in an anonymous namespace. The same goes for its command type `Perintah` and for `Rincian`, which turns a document's lines into detail-row inserts plus item stock updates. `SimpanDokumen` checks the connection, inserts the header built by `kepala` for a number, and retries with the next number after the highest stored one when the key already exists, up to `kCobaNomor` tries. It then runs the statements from `sisa`. A statement that names a `barang` must change that item's row, so an item deleted meanwhile fails the save. Nothing outside this file can reach any of it.

The new documents for returns, opening floats and day closes belong in their own files. So the simplest sound step is to publish this machinery in a new header, `toko/SimpanDokumen.h`, rather than copy the retry loop and the must-change-the-row rule into each one. I move `Perintah`, `SimpanDokumen` and `Rincian` out of the anonymous namespace, and I move their explanatory comments to the header where callers will read them. The small helpers `Nama` and `Angka` and the constant `kCobaNomor` stay private. The date quoting helper does need to be shared, because every new header insert carries a date. I rename it from `Tanggal` to `TanggalSql` so that a public name says what it produces, and the three existing `kepala` lambdas switch to the new name. It still quotes the date as yyyy-MM-dd.

The other need is a check that runs before anything is written. Examples are refusing a float for a day that is already closed, or a return against a missing sale. I could leave that to each caller and run a query before calling `SimpanDokumen`. But then another till could change things between the check and the save, and a failure there would not go through the same error path. Instead I add a `periksa` callback that fills a `db::Error`. I call it after the connection test and after the `gagal` helper is defined, and before the numbering loop. A false result returns through `gagal` with that error, so it gets the same treatment as any other failure. I still need to confirm this point is inside the transaction, so the check and the writes see the same state.

The check is optional: a null `std::function` skips it. The sale, purchase and cash `Simpan` bodies keep calling `SimpanDokumen` with five arguments, so the declaration in the header must give `periksa` an empty default. Otherwise those calls stop compiling. The check runs once per save, not once per number attempt, because it sits before the retry loop. Callers should write it so it does not depend on the number.

Beyond this file, the header has to declare `Perintah`, `HasilSimpan`'s users, `SimpanDokumen` with the default, `Rincian` and `TanggalSql`, and include what they need (`QDate`, `std::function`, the connection and error types). The new tables for returns, floats and day closes also have to reach existing database files. That is handled with the schema upgrade, so an older file still opens and `merapu-db upgrade` adds the tables.

Tests should pin down several things. A failing `periksa` leaves no header row and no detail rows, and returns the error it set. A passing check behaves exactly like no check. Sales, purchases and cash entries still save and still retry numbers as before. A document whose line names a deleted item still fails as a whole. The stored date text is unchanged by the rename.